Importing a private key into a PIV slot goes wrong for keys that have a supported size but are not the supported kind. Examples are an EC key on secp256k1 or a brainpool curve, or an RSA key with three primes. The card would accept such a key and store it as a different key. These keys should be refused with a clear error instead of being imported silently.

Today algorithmIdOf walks pivAlgorithms and returns the first entry whose keyType and bits match the KeyInfo. It throws "Invalid algorithm" plus the type and bits only when no entry has that type and size. Type and bit length do not pin down the key. A 256-bit EC key on secp256k1 matches the P-256 entry, and an RSA key with three primes matches a two-prime RSA entry of the same bits. The card would take either one as the algorithm it names. I need to check the key's real kind: for EC, that nistCurveName(*key.key) equals the entry's curveName; for RSA, that rsaPrimeCount(*key.key) is 2. Both helpers come from crypto/KeyType.h, so I include that header.

I'm splitting the lookup into findPivAlgorithmOfSize and keyFitsAlgorithm rather than adding a curve check inside the loop. The command layer needs to tell "known size, wrong kind" apart from "unknown size". That way it can refuse the first with a specific message before touching the card, and leave the other failures to the card path, which reports them as it does now. algorithmIdOf keeps its contract: it throws "Invalid algorithm" plus type and bits when no entry exists or the key does not fit, and returns the id otherwise. The header comments need updating to match.

Tests should pin down three things. Secp256k1 and three-prime RSA keys are rejected by algorithmIdOf. P-256 and two-prime RSA keys still map to their ids. An unknown size still yields a null from findPivAlgorithmOfSize.